Several test, benchmark and library sources have drifted from the project's formatting style. Many statements run past the column limit, and access specifiers such as `protected:` sit at the wrong indent. A formatter run or format check therefore keeps flagging these files, and reviews get noisy with whitespace churn. Bring them in line with the configured style, with no change in behaviour. While in the instant-computation tests, also drop the leftover local in the position-line layout test that is computed and then explicitly discarded, since it only adds confusion.

Today these files are written with long single-line statements. Examples are the `kBadLine2` TLE constant, the `EXPECT_EQ` on progress captions, the `PhaseAngle` and `SatelliteMagnitude` expectations in the stereographic chart test, the `WriteTextFile` call and the `showMessage` lambda in the load-request test, the brace-initialised `Rounded` and `Fixed` loops, and the single-line `for` that counts drawn satellites. The `protected:` label in `InstantTest` is flush left, and the load tests have the same pattern. The library side, with `SunValuesFor`, `HorizontalPosition`, `PhaseAngle`, `SatelliteMagnitude`, `ShadowDepth` and `AngularSpeed`, and the benchmark's `ElementFile` path and drawn-count loop have the same overlong lines. None of this is a bug. It simply doesn't match what the formatter produces, so a format pass rewrites these files every time.

I could hand-edit only the lines a checker complains about, or loosen the limit so that they pass. Both would leave the tree inconsistent with itself. The simplest stable outcome is to run the project's formatter over the affected files and take its output as is. Then the next run is a no-op. I won't rearrange logic to make lines shorter, such as introducing temporaries or renaming things. The purpose is purely layout, and any semantic edit would hide in the whitespace noise.

A few spots need care. Reflowing a long string literal must not split or alter the literal itself. `kBadLine2` has to keep its exact characters, including the deliberate `X` in the mean-motion field, because the failure test depends on that corruption. The same goes for the `snprintf` format strings in the load tests' `Line1` and `Line2` and for the filesystem path pieces in `ElementFile`, which only get wrapped at `/` operators. The bodies of single-statement `for` and `if` lines move to the next line without braces. That keeps the same scope, so `return o.currentJD;` is still governed by the altitude condition, and the drawn counter still accumulates per iteration. Wrapped lambda bodies in `showMessage` and in the `SatelliteUi` aggregate initialiser keep their captures and argument order, and the trailing `{}` member stays last.

The one non-whitespace edit is in `PositionLineLayout`. There `range` is read from `SatState().rangeKm` and immediately silenced with `(void)range;`. Nothing uses it, and its comment about "the later instant after the angular speed" only hints at an idea the test never checks. Reading `SatState()` has no side effect that the test relies on; it's a const reference read. So removing both lines changes nothing about what the test asserts. The size check on `known.values` and the substring checks that follow remain as they are.

Other files probably need the same treatment. I'll look at whether the remaining sources in the satellite module and its tests still contain overlong lines or flush-left access specifiers, so the whole tree converges in one pass. I'll leave the `kIss1` and `kIss2` constants alone if the formatter leaves them; it is its decision, not mine.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, including the malformed-line test using `kBadLine2`, the stereographic and magnitude expectations, and the shipped-element-file propagation check. Running the formatter again over these files should produce no further edits, and the benchmark target should still build.